The result section of the printed document breaks paragraphs wrongly. A lone line feed does not start a new line, and a lone carriage return swallows the character after it. Every CR, LF or CR LF should start a new line, as the other printed texts now do.

Today printResult prepends four spaces to the trimmed determination. It then walks the text with nextParagraph and wraps each paragraph separately with wrapped, drawing rows at x 2300 from dy 7300 in steps of 350. The old nextParagraph only looks for '\r' from index 1, and it always drops the one code point that follows the CR. So an LF-only text stays one paragraph, and a lone CR eats a real character. nextParagraph and wrapWidthLines now handle CR, LF and CR LF themselves. wrapWidthLines also drops trailing breaks. So rather than keep my own paragraph loop, I hand the whole indented text to wrapped and let the shared routine split it. I still need to check that wrapped really goes through wrapWidthLines, or through some other break-aware path.

The indent still applies only to the start of the first paragraph, as before. The row positions stay the same. The callers of wrapWidthLines in notes and meeting pages drop their loops the same way. Tests should cover a determination with LF-only, CR-only and CR LF breaks, including a trailing break. They should check that no character is lost and that each paragraph starts a new row. I also need to look at how an empty middle paragraph is rendered.